The structure run writes its JSON file by taking the finished report text and splicing a "structure" member in before the last closing brace. This depends on how the report happens to be formatted, and it breaks if that layout changes. The report should carry the structure member itself, so the JSON output stays well formed without after-the-fact text surgery.

Today `with_structure` takes the string from `lines::json_report`, finds the last '}' with `rfind`, erases from there to the end, strips trailing newlines, and appends `,\n  "structure": ...\n}\n`. That assumes the final '}' is the object's closer and that the report ends with a particular whitespace shape. It also assumes the close is found at all: if `rfind` returned npos, `erase` would throw `std::out_of_range`. It is fragile and duplicates layout knowledge that belongs to the report writer.

I would rather have `json_report` accept one extra, already-indented member string and emit it inside the object as the last member, with the right comma placement. Then `with_structure` goes away, and `run_structure` passes `"  \"structure\": " + structure_json(...)`. `json_report`'s signature and any other callers still need a look; presumably an empty default means no extra member, which keeps other callers' output unchanged. A test should check that the structure JSON is byte-identical to before and parses as valid JSON, both with and without a targeted search.